Tests across the project, including the companion look tests, fetch the demo level and texture files from the generated testdata headers directly. The demo file sets should instead come from one shared test-support source, so every suite walks the same list of demo maps.

Today this file calls testdata::demo_level_files() twice. MenuAndInstaller uses it to write every demo map into the scratch folder, turning backslashes into slashes, and MapViewer keeps the whole list and indexes into it per view. The same direct call appears in the level checks, loading, walking, rendering and hand-weapon tests, and in the fixture that finds SPAM\VARG\TOWER.KLV. So each suite is tied to the generator's header. I want one place in support, drune_test::demo_level_files() and drune_test::demo_texture_files() declared in support/demo_file_sets.h, that every caller goes through.

The change here is just the include and the two call sites. Element types stay testdata::DemoFile, since other callers still declare vectors of that type, so the structured bindings of name and bytes don't change. I'd rather redirect callers than edit the generated header. The old testdata/demo_maps.h includes probably stay where other things from them are still used, and that needs checking per file. The look test should still put every map in the installer folder and give the same indices, so map order has to match the old list.